Today, removing an empty volume or share root (for example "X:\") or moving a drive such as "D:" elsewhere goes straight to the host file system. It should fail with ERROR_ACCESS_DENIED, as on Windows. Callers such as the bin cleanup then cannot remove or relocate a mapped root by accident.

In LinuxFs, RemoveDirectory resolves the path and calls rmdir on the result. MoveFileEx resolves the source and target and hands them to RenamePath. Neither asks whether the resolved path is the root of a Windows-form volume or share. An empty mapped drive root can therefore be rmdir'd, and a drive root can be renamed like any folder. Windows refuses both with access denied. Code such as qivRemoveEmptyBinDirectories ends by trying the bin folder itself, so it could meet a root.

After ResolvePath succeeds, I check p.isRoot() and return ERROR_ACCESS_DENIED. I do this only when the form is not PathForm::Linux, because a plain Linux path like "/" keeps its current errno-based result. For moves I refuse when either end is a root, which covers both moving a root and replacing one. The FileSystem header comments need updating to match. Tests should expect ERROR_ACCESS_DENIED from RemoveDirectory on "X:\" and from MoveFile of "D:" to "C:\d".